Several control test files each carry their own copy of the same small helpers. One turns an address list into strings of label plus word flag, and one writes a signed 16-bit value into the test byte builder. These copies are identical and drift-prone. The tests should share one definition of each, so a change to the label format or the i16 encoding happens in one place.

In this switch test a free function `labels` takes a QVector<AddressEntry> and joins each entry's label with QString::number(entry.wordFlag). The QR code/move track, flow/spin and picture tests repeat the same thing, some as a lambda and some as a namespace-local function. Several of them also define `i16(HandBytes&, int)`, which calls bytes.u16(quint16(qint16(value))). The duplication is the only problem; the behaviour is fine. I'll use a shared `addressLabels` helper, probably in the common test support header next to newControlBase. I'll also give HandBytes a chainable `i16` member so callers write bytes.i16(-2).text(...) without a free wrapper. A shared free `i16` function would also work. A member fits the existing fluent style (u16, i32, text) better.

In this file the only change is deleting the local `labels` and calling `addressLabels` in addressesPerKind. The expected strings such as "开关--位地址0" must stay byte-for-byte the same, so the shared helper has to keep the label-then-flag concatenation exactly. The shared i16 must keep the cast through qint16 so negative values like -2, -4 and -12 still encode the same. Beyond making sure every file builds, the existing QCOMPAREs on address labels and saved records are the regression check. No new test seems needed. I still need to check whether any other test file has its own copy.